The one-definition best-word search clears only the current slot's own best-word files, and only when "Salva parole su file" is on. Files left by other slots, or by the multi-word search, stay in the grid folder, where they can later pass for another grid's archives. After every search, with saving on or off, every "FPO*.Dat" and "FPV*.Dat" file in the per-grid folder should be removed, whichever slot or program wrote it. Grid archives such as "FParO011.Dat" must stay untouched.

Today DeleteSlotBestWordFiles builds one wildcard from BestWordsFileName. For a vertical slot it is the exact "FPV" RR CC "0.Dat" name. For an across slot it keeps the first seven characters and adds "?.Dat", so every sort position goes. It then walks the folder and removes the files that match. The multi-word search in best_words2 keeps its own private DeleteBestWordFiles, which runs the same directory loop with the two masks "FPO*.Dat" and "FPV*.Dat". The one-definition search now needs that clear-everything behaviour as well, so copying the loop a third time would be wrong.

I'll turn the loop into one internal routine that takes the folder and a list of masks. Both the slot delete and a new public delete-all are thin calls onto it, and best_words2 drops its private copy and its filesystem include. It includes the best-word header and calls the shared function instead. The routine stops at the first matching mask per file, so a file is removed only once. A file that cannot be removed simply stays, and a directory error ends the walk quietly, as it does now. "FParO011.Dat" matches neither mask, because its third letter is 'a', so grid archives survive. The one-definition search has to call the delete-all at the start of each run whatever SavePar says. I still need to find where it currently calls the slot delete.

The existing write/read-back test has to flip. Another slot's "FPV01010.Dat" must now go, and a planted "FParO011.Dat" must remain. With saving off, a second run has to leave no best-word files at all. A window-level test should pin the same rule for every search.